The prune tool's own test file still carries the checks for removing dead neurons, together with helpers that only those checks use. That work is moving into the network library next to node pruning, so its tests belong with the library's network-editing tests (tests/NeuralNets/NetworkEditingTest.cpp). The tool's test file should then cover only what the tool adds: the info report's figures, which weights pruning takes (ties included) and what it leaves alone. Its header comment should say where dead-neuron removal is tested, so the coverage is not lost or kept in two places.

Today this test file does two jobs. The InfoTest and PruneWeightsTest cases check the tool's report and weight pruning on networks read from text through `Read`. Two RemoveDeadNeuronsTest cases check dead-neuron removal itself. They build MLPs with `Chain`, which gives each weight a distinct value. They cut connections with `PruneOutgoing` and `PruneIncoming`, and they compare outputs over a 9×9 `Grid` on [-2, 2] using `Outputs`. Those four helpers and `Chain` exist only for these two tests.

The removal logic is moving into the library's network-editing code beside `TBasicNetwork::PruneNodes`. That code gains iterators over a neuron's upward weights and its inputs, a constant-output computation that refuses non-finite or unusable activation functions, and a search for a bias weight that can absorb a constant input while leaving frozen weights alone. Once the logic lives there, testing it from the tool's file would test library behaviour through the wrong door. It would also probably duplicate whatever the library's tests check. So I am taking both tests out of this file, and the helpers go with them. If I kept the helpers, they would sit unused in the anonymous namespace and the compiler would likely warn about them. I also want to keep this file from turning into a second home for editing tests.

What these tests pinned down must not be lost in the move, so I am listing the cases for the library test file. First, a neuron whose outgoing weights are all pruned is removed, and outputs stay exactly equal. Second, a chain across two layers goes as well, where a layer-2 neuron fed only that dead neuron. Third, a neuron left with only its bias input becomes constant and is folded into a bias weight downstream. Here outputs agree only to about 1e-12, and a neuron in the next layer that depended solely on it goes too. On the other side, three neurons must stay: a bias neuron with no outgoing weights, a constant neuron feeding an output that has no bias weight to take its value, and a constant neuron whose outgoing weight is frozen. In each of those cases the network keeps all 6 neurons and the report is empty. Each removal case also checked the size of layer 3 and that `CheckConsistency` returns an empty string. Those assertions should carry over too.

The header comment currently promises that the file shows removing dead neurons leaves outputs unchanged. I will rewrite it to describe only the info and pruning checks that remain, and to point readers to the library's node-pruning tests.

Some includes may become unneeded once these tests go. `<cmath>` and `<memory>` may still be used by the remaining tests, since `Read` returns a `unique_ptr`. `TMLPNetwork` and `LayerNodeReport` may no longer be referenced here, so the include list needs a look rather than a guess. Beyond this file, the tool's own call site has to use the library function, and the new library tests have to exist before these go.

For testing, the remaining InfoTest and PruneWeightsTest cases stay as they are. The point of this step is that they still compile and pass without the removed helpers. The dead-neuron assertions should reappear in the library tests with the same expectations: exact output equality where a neuron contributed nothing, the 1e-12 tolerance where a constant moved into a bias weight, and unchanged networks in the three must-stay cases.